A definite integral whose integrand uses other variables besides the integration variable can give a finite, wrong value when one of those variables changes and the limits stay the same. For example, ∫(tan(a*x))∂x{0 1} built with a = 1 has no pole between the limits. Recalculated with a = 2, the pole at π/4 now lies between 0 and 1, yet the result is still a number. The same happens with ∫(1/(x-a))∂x{0 1} when a moves from 2 to 0.5. Such integrals should report divergence (or NaN) whenever a pole lies between the limits for the current parameter values.

TDefiniteIntegralFormula::Value runs the costly Diverges(a, b) check only when the limit values differ from FCheckedA and FCheckedB, and otherwise reuses FDiverges. The builder also calls CheckedAt(a, b) when the limits are finite, to record that the build-time check already covered them. The cache key holds only the two limits. The integrand, however, can read other variables, and where its poles lie depends on them. When such a variable changes, the integrand's poles move while the key stays equal. The stale FDiverges = false then lets the formula return a finite number across a pole. The builder already knows whether the integrand is parametric, since it walks VariableNames(operand), but it only reduces that to a bool and passes nothing on.

I could drop the cache whenever the integrand is parametric, but that re-runs Diverges on every calculation, even when nothing has changed. Instead I'll extend the key. The builder resolves each non-integration name with FindVariable and collects the TVariable pointers. It hands them to the formula through a SetParameters call, and parametric becomes "the list is non-empty". One thing needs a look: a name that FindVariable does not resolve now no longer makes the integral parametric, where before it did. I expect every such name to resolve, but I'll check. The formula keeps one last-checked float per parameter. A helper reads each parameter's present value, compares it with the stored one, stores the new one, and reports whether anything differed.

The ordering matters. SetParameters must come before CheckedAt, because CheckedAt has to snapshot the parameter values that the build-time check saw. Without that snapshot, the first Value call would count the parameters as changed and needlessly repeat the check. In Value, I call the helper into a local before testing the limits, not inside the short-circuit condition. That way the snapshot updates even on a call where the limits changed too. Otherwise the next call would see a spurious change, or miss a real one.

The edge cases are parameters whose value is not a real float. If FloatPointer is null, I store NaN. NaN never compares equal, so such a parameter forces a re-check on every call, which is the conservative outcome. The stored list also starts as NaN from SetParameters. For infinite limits CheckedAt is not called, so those formulas check on their first calculation, as before.

The PolesBetweenSymbolicLimits test should separate the value of a at build time from its value at calculation time. This pins down both directions: built with no pole between the limits, then calculated with one there. The cases are 1/(x-a) built at a = 2 and calculated at a = 0.5, and tan(a*x) built at a = 1 and calculated at a = 2. Each must give a divergence message or a non-finite value. The existing SymbolicLimitsAwayFromPolesKeepTheirValues test still guards against false alarms.